Every constraint key of a schema node (maxLength, pattern, additionalProperties, and the rest) is named twice today: once as an Atom in the key table and once in a separate Constraint enum. A mapping table and a hand-kept count tie the two together. Adding or reordering a constraint key means editing both lists and the mapping in step. The zod generator, the compatibility rules and the model comparison each speak the second vocabulary. I want a constraint to be identified by the key it was read from, so that there is one list of constraint keys and not two that must agree.

Right now the builder checks each key's atom against `constraint_by_atom`. That is an int table, filled with -1 and then set from `constraint_keys`, which is a list of pairs of Atom and Constraint. When the entry is not negative, the builder casts it back to `Constraint` and stores it in a `ConstraintEntry`. A `static_assert` against `constraint_count` is the only thing that keeps the pair list in step with the enum. The enum holds no information beyond the atom itself: each Constraint value matches exactly one Atom. So the second enum is redundant, and every consumer pays for the translation.

My plan is to drop `Constraint` entirely and key `ConstraintEntry` by `Atom`. `constraint_keys` becomes a plain array of atoms, and the lookup becomes a boolean table, `is_constraint`, indexed by atom. The builder then pushes `{atom, datum(&value)}` directly. `Contract::constraint` takes an `Atom key` and compares it against `entry.key`. I considered keeping the enum with a generated mapping, but then the enum stays a second name for the same thing. Atoms are already the vocabulary that compat's `bounds` and `restrictions` and zod's check tables can use. The `static_assert` and `constraint_count` go away with the enum, because the array's size no longer has to match anything. I leave a comment saying the array is data shared by zod's checks and compat's rules.

Ordering does not change. Entries are still pushed in key order as the document is walked, so `same_constraints` still compares the lists position by position. It only needs `e.key == f.key` in place of the old field. The foreign-name walk still skips `additional_properties`. The header loses the enum and its count. `Bound`, `Restriction`, `admits_all` and zod's `Check` switch their fields to `Atom`. The direct lookups of `Atom::pattern` and `Atom::additional_properties` switch too. Anything else that names `Constraint` needs a look, because it will no longer compile.

Tests should show that every key in the old list is still recorded as a constraint, and that a key outside the list never is. The zod output for string, number and array bounds, pattern, and strictObject should be unchanged. So should compat's tightened and loosened findings, including unique_items, additional_properties and multiple_of. Two models with the same constraints in the same order should still compare equal.